The flyback calculation checks the k2 exponent of a catalogue core and a ferrite's Bmax and Bmmax against limits that only it knows about. It keeps its own copies of those limits and of the refusal wording, apart from the shared table that every other input range uses. Those limits are outside the shared range tests and can drift from the common message. I want these three checks to follow the same shared ranges, with the same refusal text as before.

While reviewing the table: AL and k1 accept values down to 0.01 nH/turn², which no real core has. The lower bound should be 1.

Right now calculateFlyback builds its list of range refusals from two sources. Most fields go through rangeRefusal with a Quantity. The gap exponent k2 and the material's Bmax and Bmmax go through a file-local refusalOutside, with bounds from local constants: -5 to -0.01 for k2 and 0.01 to 5 T for the flux limits. refusalOutside copies suite::rangeRefusal's message by hand, "Расчеты прерваны." followed by the field name and boundText of both bounds. That is exactly the kind of copy that drifts. These bounds also never appear in the InputRanges test that checks every range holds real designs.

The clean fix is to give the shared Quantity enum two more members, GapExponent and FluxDensity. inputRange should return {-5, -0.01} and {0.01, 5} for them, and calculateFlyback should call suite::rangeRefusal for k2, Bmax and Bmmax. Then refusalOutside and the four constants have no users and can go. I could instead keep refusalOutside and have it read the shared bounds, but that only keeps the duplicated message alive. The behaviour that has to stay is small. k2 is checked only when it is nonzero, so an ungapped core with k2 = 0 still passes. The Bmax and Bmmax refusals stay wrapped in ownedBy so they still name the material. The order of entries in ranges stays the same, because the first non-empty one is the refusal the user sees. I also need to check that the shared message prints -0.01 and -5 the same way boundText did, since a test expects "от -5 до -0.01".

The InductanceFactor bound moves from 0.01 to 1 in the same table. That table is shared, so the change probably reaches every calculation that reads AL or k1, not only the flyback one. In this file, k1 already goes through rangeRefusalOrZero with InductanceFactor. So a zero k1 stays acceptable, and a positive k1 below 1 is now refused.

The tests need a few additions. InputRanges should add realistic values: -0.7 for GapExponent, 0.39 and 1.6 T for FluxDensity. The existing expected refusals for AL and k1 change their text from "от 0.01" to "от 1". The k2 refusal text should stay byte-for-byte what it is now. That proves the switch to the shared helper changed nothing a user reads.